The control keeps a GIF read from a file twice: once as text and once as raw bytes. That wastes memory, and controls reading the same file share nothing. Buffer should hold the bytes alone and turn into text only when someone reads it as text.

Right now FlipreelState::Buffer is a plain Text, and ReadFileToBuffer stores both contents.text and contents.bytes. BytesOf hands back the stored bytes only when it is passed Buffer itself and the sizes agree; otherwise it converts the text again. I'm making Buffer a small value type that holds either text or a shared byte string. When it holds bytes, ToText converts them on demand and ToBytes returns the shared pointer. That removes buffer_bytes_, ForgetBufferBytes, and the fragile address check. The GIF-prefix checks become StartsWith on the value, and SplitFrames and ComposeFrames take the new type. The callers that went through TextToBytes(Buffer) switch to ToBytes().

Plain text assigned from a restored property still has to work unchanged. So does the "0" default, and clearing to empty on kNone. Code that reached into state().Buffer as Text no longer compiles. So in this test the Buffer restore check goes through GetBuffer(), which still returns Text. The test should pin down that a restored Buffer still reads back as the given text.